If the GPS/GNSS unit is unplugged while noise bytes are queued during the boot-ROM start handshake, the handshake can hang forever instead of giving up after its ten seconds. It should always end at that deadline with the usual "no response" error, whatever the port reports.

In CmdStartHandshake, each try sends 0xA0, pumps messages, and then drains the port in a while loop for as long as BytesAvailable() is above zero and no 0x5F has come. The kHandshakeSeconds limit is checked only between tries. When the device vanishes, ClearCommError fails and leaves the old status as it was, so BytesAvailable() probably keeps returning the last nonzero count. At the same time every ReadByte fails at once. The inner loop then never ends and the ten seconds are never checked again.

I cap each try at kMaxReadsPerTry reads, which is at least the size of the port's input queue. A healthy port therefore still drains fully within one try, and a stuck count falls back to the deadline check. I choose this over checking the clock inside the loop because it keeps the per-try structure and the existing pauses unchanged. A test with a WriteGate that unplugs after the first read should show that the call returns false a little after ten seconds, with "Could not send 0xA0" first and the no-response error last.